The source tree's layout has drifted from what the project's clang-format settings produce. Some lines run past the column limit. Others were wrapped or aligned by hand in ways the formatter rewrites, such as the schema's table and column definitions, the permission column list, trailing comments and a one-line enum. As a result, running the formatter on any file brings in unrelated whitespace changes, and real edits get buried in noise. I want every file in this change to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The schema code builds its tables by hand. The administrator table definition is aligned under its opening brace. The Boolean column type is split across two lines at a concatenation. The permission column list is padded into columns. The version query in storedVersion breaks its scalar call differently from how clang-format would break it. None of this is wrong at runtime, but the formatter disagrees with every one of these spots. Other files have similar drift: an enum written on one line, over-long conditions and calls, trailing comments with two spaces before the slashes, and a for-range initializer list whose continuation line sits one column off.

The cause is probably that this code was written or edited without running the configured formatter. Alternatively, the configuration changed after the code was written. Either way, the fix is to run the formatter over the affected files and accept its output as it is. I could hand-tune the lines or add format-off markers around the padded permission table to keep its old alignment. But that would leave places the tool disagrees with, and the drift would come back the next time someone formats a file. I'd rather let the formatter decide layout everywhere.

The main risk is changing meaning by accident, so I need to check a few places closely. In the permission list, only whitespace may move. The order of the names matters, because the administrator table appends a Boolean column for each flag in that order. The SQL fragments have to stay byte-for-byte the same: the " NOT NULL DEFAULT " literal, the SELECT max(%1) FROM %2 template, and the SQLite date default. In one connection-description test, the formatter splits a long string literal into two adjacent literals at "Data " and "Source". Adjacent literals are concatenated, so the string stays the same, but I'll confirm the space stays at the end of the first piece. The Access error message is already two adjacent literals and only gets re-indented. The trailing comments in the Money test and on the row accessors must keep their text.

This should touch nothing beyond layout. There should be no changes to declarations, includes or logic, and the ColumnKind enum keeps the same enumerators in the same order, so their values don't change. Any other files the formatter would rewrite should be handled in the same pass, so the whole tree ends up consistent.

For verification, the existing test suite should pass unchanged, since behaviour stays the same. That includes the delimiter, money and connection-description tests whose source gets re-wrapped. Running the formatter again over the tree should report no differences, which is the property worth keeping. A schema-creation test that compares the generated table SQL would also confirm the Boolean column text and permission columns are unchanged.